When the machine is busy with other work during a benchmark run, the single-thread figures come out low and nothing says why. The latency walks, the single-thread triad and the simplex kernel simply report worse numbers, and a user cannot tell a slow machine from a loaded one. Each single-thread kernel call in a run should record how much of a processor its thread actually got. Then the report can warn that the machine was busy and name the kernel that suffered most. The record must not disturb the timed regions, and it must not raise false alarms where the OS clock is too coarse to judge.

Today `run_once` calls the three latency walks, the single-thread stream pass and the simplex kernel, stores each result in the `RunResult`, and keeps nothing about the conditions of each call. If another process takes the processor partway through a call, the kernel's wall-clock figure just gets worse, and the run looks like a slow machine. The missing fact is how much of each call's wall time the thread actually ran. Comparing the thread's CPU clock to the monotonic clock over the call gives that share.

I will read both clocks before and after each single-thread kernel call. The reads go outside the kernel, so they never land inside a timed region. A small `watched` template wraps a lambda, records the share into the matching slot of `r.cpu_share`, and returns the kernel's result unchanged. That keeps `run_once` nearly as it reads now. I am not adding a hook to the `Kernels` interface: the test fakes substitute those functions, and measuring around the call keeps the fakes unaware of it. The multithreaded stream sweep stays unwatched. It is not among the five single-thread kernel calls, and one thread's clock says little about a team of threads. The slot order follows the run order, which the header's list of kernel names also follows.

Edge cases live in `cpu_share_between`. Where the thread CPU clock is unavailable, `thread_cpu_ns` returns -1, and the share should read 1 so that no note appears. Windows advances thread CPU time only at the scheduler tick, roughly 15.6 ms. For spans under 50 ms the ratio is noise, so those also read 1. Tick-counted CPU time can run slightly ahead of wall time, so I clamp the share to at most 1 with `std::min`. `read_thread_clocks` pairs `monotonic_ns` with the new `thread_cpu_ns`, and the clock module needs that function per platform. The Windows one uses `GetThreadTimes` kernel plus user time. The other platforms probably need an implementation too, which I still have to check.

Tests should pin down `cpu_share_between` directly. That means an ordinary fraction, an exact 1, clamping when CPU time exceeds wall time, a missing clock, and a span too short to judge. A clock test should show that `thread_cpu_ns` advances under load and stays within about one tick of the wall clock. The notes code that consumes these shares needs its own tests for the busy threshold and for picking the lowest share.